When a drawing creates and deletes its own memory context for a bitmap while a TIFF job is running, deleting that context tears down the whole job: the page context goes and any unfinished file is abandoned. Only that context should be deleted, with the page and the file left alone. Separately, when a page has no context or target at EndPage, the job fails without logging anything or setting an error, so the cause of the failure cannot be seen.

Right now tif_job::DeleteDC ignores its argument. It always abandons the file if the document is not done, then deletes page_. That is fine when the caller deletes the job's own page context. But a drawing that makes a memory context to render a bitmap and later deletes it goes through the same hook, and the live page and file get destroyed in the middle of the job. The fix is to compare the handle with page_. Any other non-null handle is passed straight to gdi::delete_dc. A null handle or page_ itself keeps the existing teardown path. I prefer this to tracking the extra contexts separately, because page_ is the only context the job owns.

After that, EndPage can run into a page whose context or target is gone. At the moment it returns 0 with no trace. It should log the page number and FileName through JobLog and set LastError to kErrorPortOpen, as other failures probably do; that still needs a check. A test should delete a memory context mid-job and then confirm that later pages are still written and the file is complete.